The player handles MIDI, WAV and AVI, but music files such as MP3, FLAC or OGG and modern films such as MKV or MP4 cannot be filtered into the file list or played. I want them supported. Music should behave the way a wave sound does: a following picture can still be shown, and the track's cover art fills the picture area while it plays. Films should behave like AVI clips, except that a film larger than the picture area is scaled down to fit with its aspect kept. A small clip still plays at its own size.

Today startRow treats only mkMidi, mkWave and mkCdTrack as sounds. For those it closes the player first, and startSequence's look-ahead steps on past a sound to the next viewer item. mkVideo goes through startVideo, which asks the VideoArea to placeVideo at the clip's own size, centred on the window frame. The engine probably gets new mkMusic and mkMovie kinds. Music belongs with the sound kinds, so I'm switching both of those checks to IsSoundKind. Otherwise a picture queued after an MP3 would wait for the track to end instead of showing during it. mkMusic then falls into the mkWave case and starts on the wave audio device whatever its codec. mkMovie shares the video path.

For the size difference I considered scaling every video, but that would change how AVI clips already look. So placeVideo takes a VideoFit. OwnSize keeps the old frame-centred placement. ScaleDownToArea centres on the central widget and scales down with the aspect kept, and only when the film is larger than the area. An empty size is left alone. Covers need their own call, showMusicCover. I call it for every player kind. Music passes its path and everything else passes an empty string, so a film or a clip after a song clears the old cover. In PictureArea the cover comes from MusicTagCache, and the tags may not have been read yet. So I keep coverOf, connect once to tagsRead, and redraw when the path matches. restorePictureArea clears coverOf.

Several other pieces have to follow. The VideoArea interface, both test fakes and the engine's startVideo declaration all change signature. The file-type filters gain Music and Video boxes with their extensions. The MainWindow mask test has to list the new patterns too.

The engine test should queue an MP3, a picture, an MKV, a FLAC and an AVI. It then checks these things:
- the MP3 plays as amWave;
- the look-ahead shows the picture straight away;
- the film gets ScaleDownToArea and the clip gets OwnSize;
- the opened files are the four media files in order;
- the covers recorded are the two music paths, with an empty entry for each video.